Every error or confirmation from the windows goes through themed_message_box, which always puts up a modal box that someone has to click. This blocks automated tests and the program's end-to-end runs. Those runs should be able to see each message and give its answer without anything appearing on screen.

Right now themed_message_box picks between two paths: dark_message_box when toolkit_dark() is true, and the platform's MessageBoxW otherwise. Either way a modal window appears and the call blocks until someone answers it. A test can only get past that by driving the box with something like ModalDriver. That approach breaks down when many boxes come up, or when a run just wants to record what it was told. I'll add a process-wide answerer callback in the header. When it is set, themed_message_box returns the callback's result and shows nothing in either theme. I'm hooking in at themed_message_box and not at dark_message_box because the windows call themed_message_box, and the light path has to be intercepted too. The callback gets the owner, text, caption and type packaged as one struct. Assigning an empty function puts the normal boxes back.

The answerer could be set from one thread while a box is being raised on another. So I'll guard it with a mutex, copy it out under the lock, and call the copy only after the lock is released. That way an answerer that itself shows a box, or changes the answerer, won't deadlock. The test should check three things. First, with an answerer set, both themes route to it and return its value. Second, it receives the exact text, caption and type. Third, once it is cleared, a real box appears again and returns IDOK when driven.